When a channel has a transmit offset and talk-around on, as a radio read or another tool's file can give, and its receive frequency is stored one digit finer than the frequency box shows, just tabbing through the frequency boxes and pressing OK should leave the channel exactly as it was. The frequency should stay as held, talk-around should stay on, and no question should be asked. Opening a channel and confirming it without editing must not quietly change it. A receive frequency the user really types should still take talk-around off, as it does now.

The channel editor writes the frequency boxes back when the focus leaves them, through ApplyFrequencies, and again when OK commits. That write probably parses whatever text is in the box and stores it. For a receive frequency of 438.500004 the box shows "438.50000", so storing the parsed text rounds RX_Fre away from what the radio holds. The same write probably applies the rule that an offset on a typed frequency means no talk-around. So a box the user never touched clears TalkAround and unticks Check1[7], and OK may then change the record or raise a prompt.

My plan is to have the write-back tell "left as it showed" apart from "edited". I will keep, for each box, the text the editor put into it, and when the text is still the same I will store nothing and leave talk-around alone.

I considered comparing the parsed value with the stored one, within a tolerance. I prefer the text comparison. Any tolerance wide enough to absorb the display rounding would also swallow a small real edit, and the text is exactly what the user saw. The untouched check has to cover both boxes, because the second box probably feeds the transmit or offset side. It also has to hold when the write runs several times in a row, as happens going box 0, box 1, box 0, and again on the OK path through Timer_OK_Timer.

A test should start from an offset channel with talk-around and a finer receive frequency. It should run ApplyFrequencies repeatedly and check that gChannelEdit still equals the original record and the talk-around box stays ticked. Then OK should close with the record intact and nothing shown to the user. After reopening, typing "439" should store 439.0, keep Dup at 1, and turn talk-around off. A GUI test that tabs through both boxes and clicks OK should pin the same outcome from the user's side.